The notice bar (the dark strip with white text that reports messages) is not visible while a recording plays: the picture covers it. Its position is also worked out by hand from the window size, so it can end up off the bottom of the picture or overlapping the strip shown under it. Notices should always show on top of the picture, along its bottom edge, clear of that strip and of the trip panel, in both normal and full-screen layouts.

At the moment, updateLayout places noticeLabel with fixed arithmetic. In full screen it sits at h - kNoticeHeight across the whole width. In the normal layout it sits at h - 240 - kNoticeHeight with width c. The label is a plain child widget. The picture view seems to have a native window of its own, so during playback the label is drawn beneath it, and raise() in showNotice does not help. I'll give the label Qt::WA_NativeWindow so it becomes a sibling native window and can sit above the picture. Otherwise I'd have to reparent it into the video view, and that would tangle it with the view's own layout.

For placement I want one function that takes videoView's current geometry and puts the bar at its bottom edge, above the footer strip. That needs the footer height only while the footer is shown, so the view gets a footerSpace() accessor that returns 0 when the footer is hidden. In the full-screen branch, placement has to come after showFooter(false), or the stale footer height would leave a gap. showNotice also re-places the bar before showing it, in case the geometry changed since the last layout. The header needs the new private declaration. A test should check that in both layouts the label's rect lies inside videoView's rect and ends exactly footerSpace() above its bottom. It should also check that the label is still visible above the picture while playback is running.